ComputeSourceWeights only drops wavenumbers whose weights are exactly zero. That leaves long tails of tiny filter weights that contribute nothing measurable but still get evaluated. It should skip every wavenumber that cannot change the result beyond what the digital filter itself resolves, and so save work without costing accuracy.

Right now each weight is multiplied by scale, lambda and an exponential height damping, which is forced to 0.0 once lambda * total_height exceeds 60. The trim loops then walk first and last inward only while weights[...] == 0. So only wavenumbers killed by that damping cutoff get removed. The filter's own tails, where the coefficients are many orders of magnitude smaller than the peak but not zero, all survive and get evaluated for nothing.

I'll find the largest absolute weight and treat anything at or below 1e-13 of it as negligible, for both ends. A relative threshold is right because |r_TE| <= 1, so a weight that small can't move the sum past what the filter resolves. I use std::abs because filter weights can be negative. If every weight is zero, largest is 0 and negligible is 0. Everything then trims, and the existing first > last early return still handles it. A test should check that the trimmed result matches the untrimmed sum to within the filter's precision, and that fewer wavenumbers remain.